The default winter case (1013 mbar, 200 m3/h at -5 °C / 90 % against 22 °C / 40 %, VX 30, 250 mm package) is written out by hand in the rate command, the selection and the tests. The copies can drift apart. There should be one definition that all of them share.

Today `DefaultRateInput` fills a `TDatenVX` field by field: pressure, humidity and flow modes as literal 0, the two air inlets, series, size, package width, bypass velocity and `DpMultiplier`. It then sets `Bypass` to `BypassNone`. The vxrate command uses this for keys the input leaves out. `TSelection`'s constructor sets only the air inlets of its two cases, while the test helpers `DefaultRecord` and `DefaultWinter` each build nearly the same record themselves, and they already differ slightly: `DefaultRecord` sets no modes, and `DefaultWinter` sets no `DpMultiplier`.

I will add a single `DefaultCase()` next to `RateCase` and have `DefaultRateInput` just return `{DefaultCase(), BypassNone}`. This only works if `TRateInput` stays an aggregate with `Record` before `Bypass`, and this file must see the declaration of `DefaultCase`, which still needs a look. `DefaultCase` names the modes `HumidityInputRelative` and `FlowInputStandardVolume`. These are probably 0, but I should check that so the record is unchanged. A test should compare `DefaultRateInput().Record` field by field with `DefaultCase()` and check that the bypass is none.